Several source files in the app layer each define their own private spacing constant under the same generic name, with different values: 8 for panel packing and world layout, 16 for character-select cards. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the shared name collides and the build fails, or the wrong value could be picked up. Each file's spacing constant should carry a distinct, descriptive name so the files combine cleanly. Layout results must stay exactly the same.

The panel packer keeps a file-local `kGap` of 8 inside an anonymous namespace nested in `talmire::app`. It uses it everywhere it spaces things. `limitFor` keeps an item clear of the chat box by that amount. `columnAt` starts a column that much below the radar. The packing loop steps `nextY` by item height plus the gap, and moves each new column left of the previous one by it. The same value is the left-edge margin, both in the fit check and in the forced first column. The final resize pass stops a resizable item one gap above the next item in its column. The world scene has its own `kGap` of 8 in the same kind of anonymous namespace. The character-select scene has one of 16. Separate compilation never notices. Once the files end up in a single translation unit, though, the anonymous namespaces of `talmire::app` merge, and the constant is defined more than once.

The smallest fix that keeps every file self-contained is to give each constant a name tied to its role. Here that is the gap between packed panels; in the other files, the world layout gap and the card gap. Sharing one constant is not right: the values already differ (8 against 16), and the packer's spacing should not silently follow changes to the scene layout. Moving the packer's value into a header would couple files that have no reason to agree. The character-select scene also drops its local anchor constants (`kTopLeft`, `kBottomCentre` and the others) yet still uses them. So they probably now come from a shared definition, which needs a look to confirm it really exists and is included.

The rename has to be complete within the file. Any leftover `kGap` would either fail to compile or, worse in a combined build, quietly bind to another file's constant. The value stays 8, and every expression keeps its shape, so the packing logic, the comparisons and the forced-first-column behaviour stay the same. Other anonymous-namespace names in this file, such as `kCascadeStep`, the `Column` alias, `limitFor` and `columnAt`, could collide the same way. They deserve a check against the other files in the same build group, though only the gap constant is being renamed now.

A test should pin down that `PanelPacker::pack` gives identical placements before and after. That means vertical spacing of 8 between items in a column, the 8 offset below the radar and above the chat, and resizable items stretched to 8 above their successor or to the column limit. The build itself, with these files combined, is the real check for the collision.